On the patient window's notices page, the "Send E-mail" button is always greyed out because there was no e-mail window to open. Now that one exists, the button should work: clicking it should open an e-mail window addressed to the current patient, using their code and e-mail address. Staff can then write to a patient straight from the record.

Today buildPageThree creates the BitBtnEmail button and hard-disables it, with a comment saying the e-mail window is not there yet. Nothing is wired to its clicked signal. The mail form and its comms commands exist now, so I can connect the button to OpenEmailWindow. I pass the main form, RecipientKind::Patient, and the trimmed CODE and EMAIL from m_tablePatient. The window needs a main form as its parent shell, so I enable the button only when MainForm() is non-null. That keeps it off in contexts without a shell, which probably includes some tests.

In the click handler I guard against a missing or empty patient table. I also call postPatient() first, so an e-mail address that was just typed is saved before it is read, and I return if posting fails. I re-check MainForm() inside the handler too, since it could go away after page construction.

This file needs the includes for main_form.h, comms_commands.h and mail_form.h. A test should check two things. The button's enabled state should follow whether a main form is present. A click on a saved patient should open a mail window carrying that patient's code and address, and a click should do nothing when the table is empty.